The BinHex decoder can only take a whole text in one call, but mail reaches it line by line as the body is read. It should decode text that is handed over in pieces, however the pieces are cut, even when a run marker and its count land in different pieces. It should give exactly the same data fork as decoding the text in one go. The tests should prove this for several piece sizes.

Today the test helper hands the whole text to a free function, decodeBinHex(text, out), in one call. That only checks the case where every byte is present at once. A streaming reader has to keep its state across calls: the partial groups of characters, a pending 0x90 run marker whose count has not yet arrived, and its place in the header, fork lengths and CRCs. It then needs a separate finishing step, so that a trailing partial group or a truncated stream is flushed or given up. So I am making the decoder an object, BinHexDecoder, built on the output device, with decode() for each piece and finish() at the end. The alternative is to buffer all lines and call the one-shot function. That defeats streaming and is probably why the body reader cannot use it well.

The helper gains a pieceLength that defaults to 76, a typical line length. It slices the text with a bounded last piece and calls finish() afterwards. The data-fork test loops over 1, 7, 76 and 1000. Length 1 forces every boundary, including a split between the 0x90 marker and its count. Length 1000 covers the whole text in one piece. The existing truncation checks keep going through the default length, and they must still give an empty result for the first 70 characters and no more than is there. Callers of the old free function still need a look.